Source-over draws always go through the blending span loop, even when every source pixel is fully opaque: an opaque colour, or an opaque texture tinted with an opaque colour. That is most of a map's tiles, so the cost is paid on nearly every draw for nothing. Such draws should be copied straight through. The picture must stay exactly the same, including when a texture later gains transparent pixels.

Today SpanBlendOf maps BlendKind::Over to kSpanOver, Add to kSpanAdd and everything else to kSpanReplace, looking only at the blend kind. But source-over with a source alpha of 0xFF everywhere gives the source itself, so the replace loop would give the same pixels more cheaply. I'll pass the ShadingSetup in and pick kSpanReplace for Over when the source is opaque. That holds when the top byte of diffuseColour is 0xFF, and stage 0 either has no texture or has one that EveryPixelOpaque reports as fully opaque. A texture that is also setup.target must not count, since it is being drawn on during this very draw. Only the blend choice changes; the tint choice and the kernel tables stay as they are.

The risk is a stale answer. The opacity result is probably cached on the image, so anything that writes pixels has to drop it. In TileBins::DrawAll, once the workers are done, I'll reset target_->everyPixelOpaque to -1. I still need to check that locks do the same on unlock. Tests should draw an opaque A8R8G8B8 texture through every path and compare. They should also punch a transparent texel in via LockRect, and render a target opaque and then transparent before sampling it, to show it is blended again.